When the app crashes or is killed, the tools it started keep running. A location process left behind by a crashed run can go on driving the iPhone beside the new run's own. The next start should find the process groups that an earlier run left running and end them before any new tool starts. The app should warn how many it ended.

Today the registry holds its records only in memory, in m_records guarded by m_lock. terminateAllOwnedProcesses signals the groups only when the app shuts down cleanly, so nothing survives a crash to say what was left running. I want a file, kept up to date with the table, that the next run reads first. takeOverLedger first ends the leftovers listed in the file, then keeps this run's list there. releaseLedger stops keeping it at shutdown and leaves the file as it is. A process identifier alone is not enough, because it may since belong to an unrelated process. So each Record also carries the leader's start time, read at registration, with 0 when it cannot be read.

Writes must reflect the final table even when several threads race. updateLedger therefore takes its own m_ledgerLock first and then copies the table under m_lock, never the other way round, and it writes outside the table lock. terminateAllOwnedProcesses should update the file only after the signals, so a crash partway through still leaves the groups listed. A failed write should warn once and not on every change. Only the single running copy may take over the file, or another copy's list would be overwritten. Tests should check that leftovers are ended, and that a reused identifier with another start time is left alone.